The main window class owns every piece of the right-hand instrument panel: the model and serial labels, the instrument picture with its five keys, the on-line and off-line groups, the key-press timer, and the click handlers for each key. That amounts to about twenty-five members plus their wiring and translations, all mixed into an already large form. Working on that panel means touching the window's layout, handler, timer and text code all at once. The panel should become a self-contained part that the main window places, translates and listens to. Its look, object names, texts and behaviour must not change.

Right now `BuildPanelRight` creates the whole right column as children of the main form. It builds the white frame, the model and serial-number labels, and a fixed-size instrument widget with five `ImageButton` keys placed over the picture at `KeyLeft`/`KeyTop`. It also builds the `gbOnline` group (start, stop, run-at checkbox, hour and minute edits, set-time button, the hidden green countdown) and the `gbOffline` group (memory combo, get-data and reset buttons). `ApplyTexts` sets every caption, tooltip and accessible name on those widgets. The lifecycle file connects each key to its own `Image*Click` slot and runs a `TimerPress` at `PressInterval`, probably to collect key presses. `EnableMeasure` sets `m_sbStart` and `m_sbStop` directly. The measurement code reads `m_chbRunAt`, `m_eHour` and `m_eMinute` and shows the remain labels itself.

I plan to move all of that into its own panel class. The panel gets the `GaugeExchange` in its constructor because the keys talk to the gauge. It exposes only what the window actually needs. There are signals for start, stop, next minute, get data, reset and the PEAK key. There are also `SetRunning`, `RunAtChecked` and `ApplyTexts`. I could keep the members on the form and just move the building code into a helper. That would leave the form still reaching into child widgets everywhere, which is the coupling I want gone. The PEAK key goes straight to `SettingsPanel::TogglePeak`, since that is where the peak setting lives. The other keys and the press timer probably live entirely inside the panel now, so the form loses `TimerPress`, `PressInterval` and the five key slots. I still need to confirm that nothing else, such as timer-interval settings, refers to the press timer.

The panel will reuse `WhitePanel`, `KeepDesignedHeight` and `KeepDesignedWidth`, so those move out of this file's anonymous namespace into the shared layout header. I am changing `WhitePanel` to take the frame first, so a panel that is probably itself a `QFrame` can style itself. The top and bottom panels then call it as `WhitePanel(new QFrame(this), ...)`. The constants that belong only to the right column go with it: its width, the instrument size, key size and positions, and the green colour.

Construction order matters. `BuildLayout` now dereferences `m_exchange` when it creates the panel, so I need to check that the exchange exists before the layout is built. `FormActivate` currently fakes a stop with `m_sbStop->click()`. Without the button on the form it calls `sbStopClick()` directly, which no longer depends on the button's enabled state. `EnableMeasure` must keep its old meaning: start disabled while running, stop always enabled. That now happens inside `SetRunning`. The run-at path in `BeginOnlineMeasurement` needs the countdown shown and the hour and minute values from the panel. That code and `StartTimeFromFields` still need a look to make sure everything goes through the panel's interface. The accessible names for the hour, minute and set-time fields move into the panel's `ApplyTexts`. Includes of `ImageButton.h` and `CheckBox.h` drop where they are no longer used.

Object names such as `ImageOnOff`, `sbStart` and `cbMemory` must stay exactly as they are. Tests, style sheets or accessibility tooling may find widgets by those names. The "karta SD" combo entry must still retranslate on a language change, as `setItemText(2, ...)` did.

A test should build the window and find each former right-panel widget by object name. It should check that switching language updates their texts, tooltips and accessible names. It should check that `EnableMeasure(true)` disables start and the menu start while stop stays enabled. Clicking PEAK should toggle the settings panel's peak. Start, stop, set-time, get-data and reset should reach the same handlers as before. With run-at checked, starting should show the countdown.